In RTF import, a page or section break that follows a table cell inside a table still opens an extra empty paragraph. The same happens in some positions right after a row. Such a break should start no new paragraph, just as it already does after a paragraph end. A following page break should still apply to the next paragraph, so documents don't gain spurious blank lines.

In breakWord, when the break argument is 1 or more, the code skips making a new paragraph only if m_builder.breakPending() is true, or if we are not in a table (pp::InTable is false) and m_builder.rightAfterRow() holds. A break that comes right after a cell end, while still inside the table, falls through and creates a paragraph. The InTable guard also makes row detection depend on paragraph state, which may not be reset yet when the break arrives. I want one builder query, rightAfterCell(), that is true right after a cell or a row ends. Then the condition no longer needs the InTable check. That query has to be added to the builder and probably replaces or wraps rightAfterRow.

Edge cases: a section break (arg 1) should return without marking anything. A page break (arg 2) must still call pageBreakNext so the next paragraph starts a page. Breaks with arg below 1 and breaks in hidden or non-text destinations keep their current handling. Tests should cover a \page after \cell inside a row, a \page after \row, and a \sect after \row. Each should produce no empty paragraph, and the page-break case should set page-break-before on the next paragraph.